Several source lines, among them an entry in the notification reason table and some test tables and calls, run past the project's column limit. The code isn't laid out the way the formatter would leave it, so a format check or a later formatting pass produces noise that has nothing to do with the edits being made. These lines should be wrapped to fit, with no change in behaviour.

In reasonTable, the review_requested entry carries its enum value, its wire string u"review_requested" and its QT_TRANSLATE_NOOP label, and it is longer than its neighbours. It is the only entry that goes past the limit. The table's meaning is fine. This is purely layout. I'll break that one entry after the wire string so the translate macro sits on a continuation line aligned under the enum value. I won't shorten the label text, because "Review requested" is a translatable source string, and changing it would orphan existing translations.

The same overflow shows up in the test files. The struct-array initializers for names, numbers, reasons and kinds get one element per line. The find_if lambda, the long QVERIFY on lastError, and the WireThread designated initializer get wrapped too. Every value stays the same, so the existing tests should pass unchanged. The real check is that the formatter leaves these lines alone afterwards.